Several members of the damaged-package campaign's structs are undocumented, and so are the test-support headers beside them. A reader cannot tell what the valid package's fields, an edit's offset and bytes, or the order of a damaged package's edits mean. Every public member should carry a short doc comment.

Here, ValidPackage has bytes and layout with no comments. Edit's nested Kind enum documents each value but not the enum itself. Edit's at and bytes are bare. DamagedPackage's edits say nothing about order, even though its label and flags are already described. The struct-level comments exist, so the gaps are member-level. I'll add brief trailing comments in the same style the file already uses for label. That means calling bytes the whole file and layout where its container lies. at becomes a file offset, and Edit's bytes are what to put, insert or xor with, matching the Kind descriptions. edits are applied in order. Kind gets a one-line comment above it.

This is documentation only, so behaviour is unchanged and no test is needed. I'll give the sibling headers the same pass: the log parser, bench, package maker, temp folder and tree snapshot.